The SMART sub-operations the emulated SATA drive understands are written as bare hex numbers where they are handled. These cover attribute autosave and the EXECUTE OFF-LINE IMMEDIATE subcommands for data collection, short and extended self-tests, abort, and the captive self-tests. This makes the self-test handling hard to read and easy to get wrong. They should be named in one shared place, next to the other SMART constants, so every user refers to the same values.

The shared header already names the ATA commands and the SMART feature codes (kSmartReadData, kSmartExecuteOfflineImmediate, kSmartReturnStatus and the rest). It is missing two things. One is the autosave feature, D2h. The other is the values carried in LBA low for EXECUTE OFF-LINE IMMEDIATE. So SataDrive::OfflineImmediate switches on literal 0x00, 0x01, 0x02, 0x7F, 0x81 and 0x82. Another drive source file also keeps its own private copies of opcodes (kCmdSmart, kCmdIdentify and others) and compares against raw F4h and D0h/D1h. I put the subcommands in the platform header beside the feature codes, not in a local enum in the drive code. That way the host-side pass-through code can probably use the same names when it starts a test.

Adding the constants is only useful if callers switch to them. OfflineImmediate's cases should use the new names. ExecuteAta should drop its duplicate opcode table in favour of the platform ones and use kSmartReadData/kSmartReadThresholds and kAtaCmdSecurityEraseUnit. The values must stay byte-for-byte the same, so behaviour does not change. The existing self-test tests should still pass unchanged. A compile-time check that the captive codes are the off-line codes with bit 7 set would guard against typos.